The sound generator tool writes WAV files for the player, level and goal events, but it produces nothing for enemies. An enemy dying or spitting has no sound asset. The tool should also write an enemy death sound and an enemy spit sound, as one-shot WAVs, next to the existing outputs. That way enemy encounters get audio feedback.

Right now main builds a table of entries. Each entry holds a WAV filename, a generator function and a oneShot flag, and the loop writes one file per entry. Generators such as Jump, Land and Shot are local to this file. Checkpoint and WallOn probably come from the included GoalSounds header. No entry covers enemies, so no enemy assets are written. I want the two enemy generators in their own header inside an enemy_sounds namespace, the same way goal sounds already sit apart. That keeps this file from growing and avoids name clashes with the plain generator names used here. Then the file only needs the include and two more table rows, EnemyDeath.wav and EnemySpit.wav, both marked oneShot true because they are short events rather than loops.

While editing the table I'll put one entry per line. The current two-per-line layout doesn't fit the longer qualified names, and one per line makes later additions easier to diff. The new header and its generators still need writing. Each must match the function signature the Entry struct expects. A check should confirm that both new files are written alongside the existing ones, that they are valid WAVs, and that they are not empty or silent.